The benchmark that adds 10,000 distinct 10 KB entries runs on top of whatever earlier steps left in the history model and its file. Its timing and the resulting file therefore mix in unrelated entries. It should start from an empty history and an empty file, so it measures only those 10,000 entries.

Right now the loop takes `app.history` as it stands after the earlier steps and only calls `set_limits({20000, 16u << 20})` on each pass. The model still holds the entries from before, so every `add` scans them when looking for a duplicate. The writer's file also keeps their records, so what gets written and measured is not these entries alone. This matters more now that `add` skips entries by a cached start key and `apply` skips the id lookup for new ids. A clean baseline shows what those paths cost.

I replace `h.model` with a fresh `History` built with the same limits and with `ansi_to_utf8`, so ANSI entries are still decoded the way `same_text` expects. Next I call `h.writer->compact({}, {})` and flush. I still need to check that empty arguments to `compact` really rewrite the file with no records, and that no persisted state refers to the old entries. A fresh model probably restarts `next_id_`, and an emptied file keeps old ids from colliding with it. A check should pin down that after the loop the model holds exactly 10,000 entries and that the file reloads to the same set.